When the reader falls behind and a read fills the port's buffer, a device reply can be split. Its head arrives at the end of that full read, and the driver holds nothing more yet. The tail shows up a moment later, well inside the quiet gap. Today that reply is cut short: the tail is taken for the start of a frame, and every record after it is misaligned. The reply should stay whole and the frame stream after it should stay in step.

Today replyMayGoOn holds a pending reply back only while bytesInDriver() is above zero. That covers a reply cut at the end of a full read whose tail already waits in the driver. It misses the case where the reader is behind and the tail has not reached the driver's read buffer yet. Then bytesInDriver() reads zero, the reply is handed on as it stands, and its tail later lands in the cutter as if it began a frame. I can't just wait out the quiet gap for every pending reply, because the existing check exists to release replies promptly once the driver is empty. So I track in onReadyRead whether a read filled the buffer: the byte count is at least readBufferSize(), and readBufferSize() is positive. I keep lastReadFull across calls and set lineBehind when this read or the one before was full. While lineBehind is set, a pending reply keeps waiting for the next read or the quiet gap.

The readBufferSize() of 0 case means unlimited, so it never counts as full. The comment on replyMayGoOn needs rewording. The test should send 35 frames plus a reply head that fill exactly 512 bytes, then write the tail 2 ms after the 35th packet. It should check that sendBuffer gets the whole reply and that a following frame 0x42 still parses.